When a firmware update from the command line breaks off after the detector has entered its bootloader, the detector is stuck there. It no longer answers its record, so the firmware command reports "Failed: no usable record" and skips it. A command-line user has no way to finish the update. The command should be able to write the firmware file directly through the bootloader for detectors the user names. It must refuse to do this when no detectors are named. It must also report a failure, without sending anything, if a named detector turns out to be running its normal firmware.

Today the firmware command opens a session for each named or discovered cradle. It waits until the session reaches smConnected, which means the detector has answered its record. If that does not happen within the timeout, it prints "Failed: no usable record" and counts a failure. After that comes FirmwareUpdate::LoadFile, which checks the file against the hardware version in the record (HWversionH * 10 + HWversionL). Then comes Upload, which asks the detector to enter its bootloader by command, or by hand. A detector that an interrupted update left in its bootloader never gets past the wait, because the bootloader does not send a record. Even if it did get past, there is no record to check the file against, and asking it to enter a bootloader it is already in makes no sense.

So I want a --bootloader option saying that the named detectors already run their bootloader. With it set, the per-target setup stops after opening the session. It pushes the target straight into the list instead of waiting for smConnected. Later, the loading step skips the hardware check. FirmwareUpdate::LoadFile gains a HardwareCheck parameter whose default is AgainstRecord, so the discovery window and other callers keep their behaviour. Skip bypasses only the ForHardware test, and the file's other checks still apply. For the send, a new UploadToBootloader marks the entry uploaded and goes straight to EnterFlashing, skipping the enter-boot exchange. The existing ended/ok waiting and the per-detector "Done" or failure lines then work unchanged.

I considered inferring the bootloader state from the timeout: a detector that gives no record would be treated as in its bootloader. I reject that. A silent detector may simply be broken or busy. Flashing it with an unchecked file is too much to do without the user saying so. Keeping this explicit also explains why the hardware check may be skipped: the user vouches for what the detector is.

There are two edge cases. First, --bootloader with no DEVICE arguments would mean flashing every cradle without knowing which hardware sits in which. Without a record nothing tells them apart, so that is a usage error returning kRefused before anything is sent. Second, the user may be wrong and a named detector may run its firmware after all. UploadToBootloader refuses when the session's SMode is not smDisconnected, or when no file is loaded or there is no session. The command then prints "Failed: the detector is not in its bootloader" and counts a failure. This check relies on the session having already left smDisconnected at the moment of upload. It probably holds only if the record has actually arrived by then. I should confirm that the OpenDevice path sets the mode early enough, and that a bootloader-mode detector really stays smDisconnected.

The description text and the option help should also state this. The help should say that --bootloader reads no record and does not check FILE against the hardware. The exit status meanings stay as they are.

Tests should pin down several things. --bootloader without devices exits 2 and sends nothing. With --bootloader, a named simulated detector in its bootloader is flashed, and the hardware mismatch that would normally refuse the file is not raised. A named detector that answers its record is reported with the new failure line and counted in the exit status 1. For FirmwareUpdate itself, LoadFile with Skip accepts a file for other hardware while AgainstRecord still refuses it. UploadToBootloader returns false with nothing loaded.